The Python binding entry points each parse their own arguments. `categorize` and `explain` share the same signature (`narrations`, `rules`, keyword-only `column` and `threads`), yet each repeats the same parsing, thread reading and input conversion. `evaluate` also parses its four positional arguments plus `threads` by hand, even though a shared binder already handles the one- and three-argument shapes. The duplication lets the entry points drift apart in how they validate input and report errors. I want a single path for argument handling, with no change to signatures or behaviour visible from Python.

Today `categorize_entry` and `explain_entry` are nearly identical at the top. Each declares the same `names` array, calls `PyArg_ParseTupleAndKeywords` with "OO|$OO" and only the trailing `:categorize` or `:explain` differing, then calls `read_threads`, then `read_narrations_and_rules` into a local `Inputs`, `TextColumn` and rule vector. `evaluate_entry` parses "OOOO|$O" into a four-slot `values` array plus `threads_arg` and calls `read_threads` itself. Elsewhere in the file a templated `bind` already does this for arrays sized 3 and 5, meaning one or three positional values plus the trailing threads slot. Its `static_assert` rejects any other size.

For `evaluate`, the obvious move is to extend `bind` rather than write a second helper. `names` there has six entries including the `nullptr` terminator, so N is 6. I will turn the current `else` into `else if constexpr (N == 5)` and add a final branch that asserts N == 6 and passes `&values[0]` through `&values[3]` and then `&threads_arg`. The assert message should say "one, three or four arguments". Once that exists, `evaluate_entry` keeps its `values[4]` array and `threads` and makes a single `bind` call with the same format string, so the `:evaluate` suffix in error messages stays the same.

`categorize` and `explain` don't fit `bind` cleanly. Their `column` argument is optional and gets passed separately to `read_narrations_and_rules`, not treated as a positional value, and both then need that conversion step too. So I'll write a small helper, `read_categorize_arguments`, that takes the format string, so each caller keeps its own function name in Python error messages. It does the parse, `read_threads` and `read_narrations_and_rules`, and fills the caller's `Inputs`, narrations, rules and thread count. `Inputs` must be owned by the caller and outlive the helper. The narrations and rules probably refer to storage held there, which is why it is passed by reference instead of being built inside the helper.

The steps are chained with `&&`, so the order stays parse, then threads, then narrations and rules. The first failure returns false with the Python error already set, and the callers return `nullptr`. This matches the current early returns, so error precedence does not change: a bad `threads` is still reported before a bad narration column. One detail to keep: `threads` has to default to 1 in the caller before the helper runs, because `read_threads` with a null argument probably leaves it untouched. I'll keep that initialisation in both entry points.

Nothing outside this file should need to change, since the Python-facing signatures, keyword names and format strings stay the same. I should still check whether any other entry point parses four values plus threads by hand and could now use `bind` as well. The fault-injection block in `categorize_entry` comes after argument reading and is unaffected.

Tests should pin down behaviour rather than structure. For `categorize` and `explain`: positional narrations and rules are accepted, `column` and `threads` are keyword-only, passing them positionally raises `TypeError` naming the right function, and an invalid `threads` value raises the same error as before. For `evaluate`: all four positionals plus keyword `threads` work, and omitting one positional raises an error mentioning `evaluate`. Existing tests for these functions should keep passing unchanged.